The notepad and the code editor both lack everyday editing aids. There is no working find or replace, no Go to Line, no zoom and no Recent files menu, and the status bar does not show the cursor's line and column or the file's encoding and line ends. Both editors should offer these, and they should behave the same way in each.

Today the notepad window (txtedit) holds a DocumentRecovery and a TextScrollGuard, and nothing else serves these needs. In the ide the Search action's slot is empty. Writing find, zoom and recent files twice would let the two editors drift apart. So I am building one helper object per window and storing it in an m_tools member, with a tools() accessor next to recovery(). The helper takes the window, the text edit, the layout, the File and Edit menus, the search action, the recoveryTool name as the recent list's key, a getter for m_format, and a callback that opens a recent file. In this header that only needs a forward declaration of brivo::EditorTools, the tools() accessor and the member, starting as nullptr.

The status path can run before the tools exist, so showStatus checks m_tools before updating the position. After a save, and after a load that was not restored from a recovery copy, the window calls remember(fileName). Opening a recent file has to go through changesMayGo first so unsaved text is not lost. Tests should check that the recent list records paths after opening and saving, that goToLine keeps the line inside the document, and that turning down the discard prompt keeps the current text.